In a race run by laps, the progress bar under the menu is hidden, so nobody can see how far the field is from the finish. Only races run by time show the bar. For lap races the bar should also be shown. It should count down the leader's remaining laps, both as a filled share and as a caption such as "Noch 20 Runden", or "Noch 1 Runde" for the last one. Drivers and spectators can then see at a glance how long the race has left.

Today StartRennen sets the bar to 100 and makes it visible only when z.ZeitRunden == 1, so it appears only when the limit is a time. ZeitZaehler drives it for time races. RundenZaehler, which runs during lap races, only updates the clock text. I want the bar visible in both modes. For lap races it should be fed from the leader's lap count, which I can take from GetSlotAnzeigeFromPosition(1)->ReturnRunden(). I'll add a small helper that takes laps driven and computes the rest from m_leitung.grenzeZahl(). StartRennen calls it with 0 so the bar starts full with the right caption before anyone crosses the line. For time races I clear the caption in StartRennen so no stale lap text stays on the bar.

There are edge cases. The limit can be a non-integer, so the target is its ceiling. The rest is clamped at zero once the leader finishes. The percentage is rounded and clamped to 1..100 so the bar never looks empty while the race is still running. With a limit of zero or less the percentage falls back to 1 to avoid dividing by zero. There may be no leader yet, which counts as 0 laps. The caption needs a singular form for the last lap. The bar probably needs bold, centred text in the main window to read well.

The tests should pin down three things. A 20-lap race shows "Noch 20 Runden" at the start. After the leader's nineteenth lap it shows "Noch 1 Runde" with value 5. In the UI test, a race with 17 laps left shows 85.